The optimization cache limits how many buffers it sets up at start so that block numbers fit in 32 bits. It does not account for the hash table, whose size grows with the block count, so a very large cache could push that size past 32 bits. The cap should keep both the block numbers and the hash table's size within 32 bits. Suspending the cache should still write cached changes to disk, and restarting should buffer the open files again, with no loss of data.

Start sets `wanted` to n - 4, since the write buffers, the read buffer and the spares take four. It then caps `wanted` at 0xFFFFFFFFu / blocksPerBuffer, so the total block count fits in 32 bits. That bound covers block numbers only. The hash table is probably sized at some multiple of the block count, so with that cap its size can still overflow 32 bits. Ordinary caches are far below the limit, so this would only show up with a huge configured size, but then the arithmetic wraps silently.

I will tighten the cap to (1u << 30) / blocksPerBuffer. That leaves a factor of four of headroom under 32 bits, which should cover the hash table's sizing. I need to check how the table size is actually derived from the block count to confirm four is enough. I prefer lowering this one bound over widening the hash arithmetic to 64 bits, because the cap sits in one place and the blocks still address with `offsetShift` computed as 32 - blockShift. The existing loop that follows the cap stays as it is. I will add a short comment saying why the limit is 2^30 and not the full 32-bit range.

While working here I will drop the unused CODE4 parameter from Buffer, which only discards it with a void cast. Its two callers, code4optRestart and file4optimize, change to match. I will also add a test of the suspend and restart cycle. It changes a record so the new value sits only in the cache, and checks that the file on disk still holds the old bytes. After code4optSuspend the new bytes should be on disk, the file should no longer be cached, and numBuffers should be zero. After code4optRestart the file should be cached again, numBuffers should be positive, and reading the record back should give the new value with no reports.